When the unwind table's first entry has to stay in place, compaction should pin that original first entry and nothing else. Today the pin can fall on a different common entry, whichever happens to be the first one kept, so an entry that should be merged is left untouched. Addresses that point into the pinned first entry must also keep their original value instead of being rewritten.

In Compact, a common entry counts as pinned when pin_first is set and out.items is still empty. That tests the output, not the input. If the first input item is dropped, a later common entry reaches an empty out.items and is pinned by mistake. It then keeps its own instructions and skips the first-of-kind dedup check. The pin is meant for the entry at input position 0. So I'll switch the range-for to an indexed loop and test n == 0. kept_from still gets one push per input item, as before.

In CompactUnwindTables, pinning currently fills moved with an identity mapping for every offset from 1 up to first_end. That adds one map entry per byte of the first entry, and it quietly makes "middle of an entry" offsets valid inside that range. I'd rather skip, in the patch loop, any reference whose table_offset is below first_end, since those bytes do not move. The stored address then stays exactly as in the file, and the identity-fill loop goes away. Offsets at or above first_end still go through moved and still trigger the refusal. Tests should cover a pinned table whose first item is dropped, references at offset 0 and inside the first entry, and a mid-entry reference past first_end still being refused.